Today the link worker gives no way for an outside observer to see the raw traffic as it happens. Nobody can watch each group reply the device sends back. Nobody can learn whether a queued command was refused by the device or actually took effect. We want an optional hook that gets every accepted poll reply and, for each command taken from the queue, its end. A command that is acknowledged should count as done only once its group has been read back again. The hook is set on the link object and applies from the next connect. This matters for logging, diagnostics and tests.

Right now TLinkMachine is built from the command queue, the written flags, a TLinkTiming and a separate minCyclePeriod argument. TSwObject keeps fTiming and fMinCyclePeriod as separate members and copies each into the worker thread's lambda. When a command is taken, TakeCommand sets fWrite and fFirstPost and then forgets the command. WriteReplied either gives up on a bad acknowledgement or goes on to polling. PollReplied copies the payload into fCurrent. At no point is anyone else told about a reply or about how a command ended.

Adding a tap as a fourth constructor argument would mean one more loose member and one more lambda capture in TSwObject. I'd rather gather the per-connection settings into a single TLinkSetup struct holding Timing, MinCyclePeriod and a shared_ptr to the tap. The machine stores it as const fSetup. TSwObject holds one fSetup and captures it by value at Connect, so a later SetTap, SetTiming or SetMinCyclePeriod only takes effect on the next connection. The tap is a shared_ptr because the worker thread's copy of the setup has to keep it alive. A null pointer means no tap, so every call site checks for it.

For command ends, the machine keeps the command taken last in an optional fOpenCommand, plus fAwaitedGroup, which is 0 until the command is acknowledged. A refused acknowledgement ends the command as Refused, using that reply, before giving up. An accepted acknowledgement copies ACK_SIZE bytes into fAck and sets fAwaitedGroup to the written group. The command ends as Done, with the stored ack, when that group's next accepted poll reply arrives, which comes after GroupRead has been passed the reply. EndCommand always clears both fields, so the command is reported at most once. A stop or a failed poll while a command is still awaited leaves it open and unreported. That is worth a closer look later, but I won't settle it here.

Tests need to pin a few things. A tap should see "group N" for every accepted poll. A written command should show "done" only after its group has been read back, not right at the ack. A bad ack should give "refused". The test Script should take the tap through the new setup struct, and the existing machines built in tests switch to an empty setup.